Deleting an invoice made from client delivery notes should free those notes so they can be invoiced again. Today the duplicate-invoicing guard seems to refuse them: once a note's invoice is gone, converting the note again should produce a fresh invoice and give no warning.

The existing test ANoteIsNotInvoicedTwice pins down the guard. After note 7001 is invoiced, its mark in tvClientOrderSendingNote holds that invoice's id. A second conversion through ConvertClDeliveriesToInvoice produces the message "Estas remisiones ya están facturadas y no se facturan de nuevo: 7001". What the test does not cover is the note's state after that invoice is deleted. The guard probably trusts the stored mark alone, so a mark that still points at a deleted invoice would keep the note locked forever. I want the guard to count a note as invoiced only while the invoice it points to still exists. I do not want to clear marks whenever invoices are deleted, because deletion can happen anywhere in the system.

I'll extend the test. It deletes the invoice row from tvInvoices, clears the UI records, and runs the conversion on 7001 again. It then expects exactly two invoice ids, expects the note's mark to equal the new id, and expects no messages. The conversion code that checks the mark still needs a look to confirm it joins against tvInvoices.